The `plot` command can only draw the circular diagrams and the logo. The log-magnitude, spectrum, time and plane diagrams cannot be drawn from a curve file at all. A log-frequency axis cannot be asked for, and neither can an eye diagram of a time trace. Also, a numeric code that nobody registered should behave as it does in the screen window. These kinds should draw correctly from the command line, with `--log` and `--eye <period in seconds>` where they fit. Options that do not fit the chosen kind, and bad periods, should be rejected with the usage message.

Today the command finds a kind by number with a plain lookup, which returns null for any code nobody registered. The registry holds only the circular kinds, codes 3, 4, 6 and 10, so a code such as 0 or 12 comes back empty. I will register the rectangular, time and plane kinds, and map an unknown number to the kind of code 0, as the screen window does. A name still has to match exactly. The option parser needs a bare `--log` flag and an `--eye` value. The value is a period in seconds that must parse completely, be positive, and be at most 3600. So "0" fails as not positive and "1ns" fails to parse completely.

Not every option suits every kind. A logarithmic axis only makes sense over frequency, and an eye only makes sense on a linear time diagram. So the command should check the options against the created diagram's type and refuse a mismatch with usage status 2. I would rather do this check on the created diagram than keep a list of codes, because the type check follows whatever the registry creates. The frequency axis should also span the curve's first to last x, with start and stop labels. The x-scale keys need to respect a kind's own table length, so stepping cannot run past a short table.

For the tests, the refusal table grows by four cases: `--log` on RecPlanDiag, `--eye` on LogMagDiag, and an eye period of 0 and of "1ns" on code 12. Each case must exit with 2 and print "Usage".

The drawing test is harder. Hard-coded pixel coordinates would break with every layout tweak. So I build the same diagram in the test process: look the kind up by code or by name, create it at 600 by 450 (probably the command's default size), load the same fixture, and apply the log mode, axis update and eye mode as the command does. Then I ask `MapX` and `MapY` where chosen curve points land and read those pixels from the written PNG. Each pixel is taken as a native-endian 32-bit word and must be clearly red: red at least 0xC0, green and blue under 0x40. That leaves room for anti-aliasing at corners.

The fixtures are a falling S21 over 1 to 20 GHz, a two-level signal over four 1 ns bit periods, and nine points on a circle. The build must provide them through a fixtures path. I pick eye points at mid-period so both overlaid traces pass through them. One mismatch needs a look: in the test's own diagram I do not copy the command's start/stop setting and labels, or the eye period. The mapped points only agree if loading the curve gives the same axis. If they drift, the test will show it.

The per-test log name becomes a problem too. Each log was named after the running test. I will name it after the process id instead, so each test process writes its own file when ctest runs them side by side. This probably avoids a clash when the same test name runs in more than one process. The registry test should grow to cover every registered code, and check that codes 9, 14 and -1 find nothing but fall back to LogMagDiag.